When the host changes its sample rate while a scan is armed or listening, the current scan ends in an error only if the analysis cannot read the new rate. Otherwise it goes on at the wrong rate. A scan should follow a rate change. If it already holds enough audio, it should end with that audio written at the rate it was recorded at. If it holds too little, it should start again at the new rate.

Today prepareToPlay stores the new rate. When isAnalysableSampleRate rejects it, refuseUnwrittenCapture puts any armed, listening or analyzing capture into error with unusableRateMessage. When the new rate is analysable, nothing happens, so a capture can mix samples of two rates, and its WAV may be labelled with a rate the early samples were not recorded at. The underlying issue is that a capture belongs to one rate. So I record the rate a scan armed at in allocateCaptureBuffer, and in prepareToPlay I call a new followSampleRate in place of the refusal. Captures that are already analyzing keep their own rate and are left alone.

Under captureLock, a listening capture at or past minCaptureSeconds (measured at the old rate) is claimed as ended and triggers the async update, the same way any other end rule does. An armed scan, or one shorter than the minimum, is reset. A flag then lets the message-thread relay call startScan again, because the 300 s buffer must be allocated there and an unanalysable rate is refused there too. A reset made in between should clear the flag. Tests should cover three cases: a keep-worthy capture ends with its old rate, a short one re-arms at the new rate, and an unchanged rate does nothing.